When there are more bandwidth groups than the timeline has rows for, the extra groups are silently dropped after the first keys. Users can't tell that anything is hidden. The last visible row should say how many groups did not fit.

Today renderTimeline walks the groups and stops once it has drawn maxRows of them. Anything past that point is dropped with no mark. With more groups than rows, the view looks complete when it isn't. I want the final row to carry a muted "+N more" count instead of one more group. That means that when groups overflow, only maxRows - 1 of them get drawn, and the rest are counted. When the groups fit exactly, every one is still drawn, because taking a row for the count would hide a group for nothing.

The cut is only decided when groups.size() > maxRows and maxRows > 0. That guards against a zero row count, where subtracting one from maxRows would wrap around. The count line uses mutedStyle, matching the footer. Tests should pin these cases: exactly three groups filling three rows with no count; six groups showing the first two keys plus "+4 more"; and the styled output, where the count starts with the muted opening.